The main window's File menu lets users print and make or restore backups, but it offers no way to bring records in from a file or send them out to one. People want to move their contacts, appointments and cheques between this program and other software, for example spreadsheets, without retyping them. The File menu should gain "استيراد..." (import) and "تصدير..." (export) entries, placed after print and before the backup items. Each should open the window where the user picks what to exchange and how.

Today MDIForm1 builds the File menu through menuItem and wires each QAction to a matching _Click slot. print_Click hands off to the list window in front, and backup and restore go to the backup code. Nothing reaches the exchange code that is now landing, which has CSV reading and writing and an exportBook routine. I need two menu entries to lead into it.

I'll call the actions import_ and export_, because export is a C++ keyword and import has a special meaning in C++20 modules. The header notes the reason beside the members. Both slots load the same window, Form12, through Forms::Load. They set its direction with setImporting(true) or setImporting(false) and then call Show. One window with a mode flag keeps the choice of book and format in one place instead of two nearly identical forms.

Form12 probably keeps a single instance. If so, choosing export while the import window is open should switch it to export mode, not open a second copy. That still needs a look. These slots don't pass listInFront's book, the way print does, so Form12 must let the user choose the book.

Beyond this file, the header needs the two members and the two private slots, and the form12 header has to be included. A test should check that both actions exist under their object names and sit after print. It should also check that triggering each one shows Form12 in the right import or export mode.